The account list form still reads the current user's id and restricted-user (PPP) status from the application data module. That ties catalogue code to the app layer. It should take them from the current session, the same as the account-group and business-selector dialogs, so the catalogue no longer depends on the app module.

TfAccList reaches into the global DM object in two places. In beforeOpen it passes DM->id_User as the @id_User parameter. In checkAdd it checks DM->isPPP, together with selectedGroup <= 0, to refuse account creation outside the user's groups. Because of this, the file includes app/uDM.h, which is one reason the catalogue depends on the application data module. The sibling forms are moving to CurrentSession() from common/session.h, which exposes the same id_User, isPPP, rsCA() and HasRight. This file should follow them rather than keep a second path to the same state. I also include codes.h, probably because some constants used here came in through uDM.h before.

The behaviour must stay the same. The same user id goes to the dataset, and the PPP guard with its message is unchanged. A test should check that a restricted session with no group selected still throws, and that the dataset receives the session's user id. Other files that still include app/uDM.h need a look too.